Asking whether a program is running, or listing running programs, currently matches any process on the machine with that program name. This holds even when the process belongs to a different UI directory, to the user's default one, or to a directory that doesn't exist. As a result, tests and separate runs see each other's programs, and stray host processes leak in. For example, a test has to skip itself when some unrelated connection manager happens to be running. Only programs that share this process's UI directory should be seen, however that directory is written. Programs from other directories should be invisible.

The cross-process tests start their peer with posix_spawn and the inherited environ. They poll the log in a hand-rolled loop of 1000 tries at 5 ms each. They poll waitpid with WNOHANG to notice the peer exiting, and in TearDown they SIGKILL and reap by hand. None of that gives a child an environment of its own or a working folder. I need both to write the test that matters here: a process of the same name running under a different PLATFORM_UI_DIR must not be reported by ui::IsProgramRunning or ui::ListRunningPrograms.

I'm moving the peer onto the shared platform::testing::ChildProcess helper, which the activesync and setup tests use as well, along with its WaitReal. I'm not teaching posix_spawn about a cwd through non-portable file actions. The helper owns the process. TearDown just resets the unique_ptr, and WaitForExit asks peer_->Ended() instead of calling waitpid. That matters: reaping the child myself would race the helper for the exit status. I keep pid_ because other tests in the file still read it. WaitReal with a 5 s limit keeps roughly the old loop's budget.

The new test copies /bin/sleep to a ".exe" name unique to this pid and starts three strangers, each with only the variables I give it and a working folder of "/". The first points at an existing, owner-only directory elsewhere. The second has no setting at all, only PATH, so it falls back to the user's default directory. The third names a directory that does not exist. None of them may appear in either query. Then, one at a time, the same program runs from dir_/work with its setting written as the full shared path, the path with a trailing slash, and "../shared". Each must be seen by name, and its pid must appear in the list. The shared path is dir_ + "/shared", which I expect the fixture's setup points PLATFORM_UI_DIR at; I still need to confirm that. The test also asserts that ui::SharedDirectory() is not empty.

One trap is timing. Right after the child is forked, /proc still shows this test binary's command line. So a "not running" check could pass before the exec even happens. RunsProgram waits until argv0 in /proc/<pid>/cmdline ends in ".exe" before any assertion is made, for the negative cases as much as the positive ones. The strangers run "30", are ended when their owners go out of scope, and inside the loop each one is gone before the next setting is tried.

The real work is in the process listing itself. It probably has to read each candidate's environment and working folder, resolve a relative setting against that folder, and normalize trailing slashes before comparing with our own directory. A process with no setting should compare as the default directory, and a missing directory should match nothing here. That code still needs a proper look.

Once processes outside our directory are invisible, the activesync test's skip when wcescomm.exe runs elsewhere on the host stops being needed, so it goes. That test's spawning code can move onto the same helper and its own copy of WaitReal can be dropped.